In WidthHeightController::adjust, every case of the side switch both updates its own edge field and repeats a near-identical update of the Brinell video line height or width field. Tidy this so the duplicated dimension-field update is stated once per axis, with the on-screen result unchanged.

Today each of the four BoxSide cases writes its edge coordinate (upY, dnY, rtX or ltX) into the matching label edit. It then also writes either f.height into edVideoLineH for Top and Bottom, or f.width into edVideoLineW for Right and Left. That second write is copied four times, so every case mixes two jobs, and a later change to how the dimension is shown would have to be made in four places.

I will keep the switch for the per-edge fields only. After it, one conditional will pick height for Top or Bottom and width for anything else. This leans on BoxSide having just these four values, which the switch itself suggests but I should confirm. If a fifth side were added, the else branch would silently treat it as horizontal. The order stays the same: the fields are updated before averageRadius and calculate run. A test should adjust each side once and check that the right edge field and the right height or width field show the new values.